When the metronome's audio stream fails while running, the failure is only printed. It never reaches the app, so the GUI gives no sign that the click has stopped. The metronome should report a lost stream the way the engine stream will, so that the interface can show it on the next frame.

Today open_metronome_stream hard-wires &metronome_error_callback as the error handler it passes to start_output_stream. That means the only response to a running stream's failure is whatever that callback does. The caller that owns the metronome state has no way to learn of it or to wake the GUI. The engine stream is getting the same treatment: the caller builds a callback that wraps the existing printer, hands the loss over and wakes the repaint handle. I want the metronome to follow the same pattern and not grow its own mechanism. So the function takes an AudioErrorCallback from its caller and moves it into start_output_stream.

With that, this file no longer needs metronome_clock.h for the error callback. I'd drop the include, though clock_callback still takes a MetronomeClock, so that type presumably comes in through the header. That needs a check. The caller in app startup has to pass the printer wrapped together with m.loss and the repaint handle. Any other callers or tests of open_metronome_stream need the new argument too. A test should show that a failure reaches the GUI without the callback allocating or locking, in line with the realtime rules tests.